The locale lookup that reads LC_ALL, LC_COLLATE and LANG calls the C library's environment function directly. That goes against the store's rule that every system call is made in one OS layer. The environment read should go through that layer like the clock and local time do, so the rest of the store stays portable.

Right now SfsLocaleIdFromEnvironment has a small lambda that calls std::getenv and turns a null result into an empty string_view. It passes the three values to SfsLocaleIdFor. That is why this file includes <cstdlib>. The OS header says every system call of the store lives in SFSOsPosix.cpp, and this call sits outside it. I am moving the clock and localtime calls out of the file-time code for the same reason. So the environment read goes into the OS layer as OsEnvironment, which returns a std::string and gives an empty string when the variable is unset. That matches the old lambda's behaviour.

Returning std::string rather than a pointer keeps the null handling in one place. The temporaries passed as string_view arguments live until SfsLocaleIdFor returns, so the call stays valid. SfsLocaleIdFor itself does not change. A test should pin down that an unset LC_ALL falls through to LC_COLLATE and then to LANG, just as it does now.